The event HUD decides several things with bare numbers. It loads its layout from manifest row 50. It treats events 0, 1, 2, 3 and 6 as the ones whose panel shows a power gauge, and event 4 as boxing. Nothing says what these numbers mean. The same row numbers are also typed out again in the dataset tools and the HUD layout constants. If the resource manifest or the event numbering ever shifts, these copies can drift apart without any warning. I'd like the HUD to refer to its layout row and to these events by name, shared with the other code that uses them.

Today `CEventHud::create` falls back to `findHudLayout(LAYOUT_ROW)`, where `LAYOUT_ROW` is a file-local 50. `isGaugeEvent` is a chain of comparisons against 0, 1, 2, 3 and 6. The panel choice compares the event with a local `EVENT_BOXING` of 4. The dataset tool that writes the panel art has its own `ROW_PANEL = 50`. The HUD layouts header repeats 163, 42, 58 and 60 as well. No single place ties a row number to its file, so a renumbering breaks these copies separately.

I'll take the rows from a shared `manifest_row` header and use its `HUD_LAYOUT` here. The writer tool, the layouts header, the dataset parts header and the texture-size table should all point at that same header. That is better than keeping a descriptive local constant in each file, because a local constant is still a copy that can drift.

For the events I'll use `EventId` and `eventNumber()`, since `isGaugeEvent` and the panel code work with a `uint32_t` event number. The gauge events become a small constexpr array, `GAUGE_EVENTS`: sprint, hurdles, long jump, javelin and pole vault. `isGaugeEvent` loops over that array instead of keeping a chain of literals, so the membership reads as a named list. Boxing is compared through `eventNumber(EventId::BOXING)`. The intro tables stay sized by `hud::NR_EVENTS`, which now comes from `EVENT_COUNT`.

The main risk is that the `EventId` values might not match the old numbers. If sprint, hurdles, long jump, javelin and pole vault do not map to 0, 1, 2, 3 and 6, or boxing to 4, the wrong panel would appear. That mapping still needs a look in `EventId`. `hud::NO_EVENT` becomes `EVENT_COUNT`, which matches none of the gauge events. So `isGaugeEvent` on an empty score should still return false, as it does today provided `EVENT_COUNT` stays 10.

On the manifest side, a test should check every named row against its archive and file name. For example, `HUD_LAYOUT` should be `GAME\spuicom_new_gau\spuicom_gau.dld` in the common layouts archive. That way a reordered manifest fails the test instead of quietly loading the wrong layout. A second test should check `isGaugeEvent` across all event numbers, to confirm it still picks exactly the five gauge events.